Kept processes and shell commands start with a child that shares the caller's memory until it runs the shell. The child prepares itself with its own system calls, on a stack and a plan the parent allocates. A child parked at a gate stays in the caller's address space, and that stack and plan must stay allocated, for as long as it waits. We want shells started without copying page tables as fork does, but with no child ever living or waiting inside the daemon's memory. Waiting at a gate, restoring the original descriptor limit and null stdio must keep working as they do now.

Today spawn_shell starts a child that runs in the caller's memory and sets itself up with its own system calls. That is how it can wait at a gate and put back the descriptor limit this process had before raise_fd_limit. ShellGate keeps block_ and block_size_, the child's plan, argument copies and stack, and settle frees them once the child has left the gate. So a gated child sits inside the daemon's address space for as long as it is held, and the setup code runs in a fragile, shared-memory context. I want the child out of our memory from the first instruction.

posix_spawn gives that without fork's cost. It cannot wait at a gate or lower a resource limit, though. I also don't want to hand-roll those steps into a separate clone path again. So I'll move them into a small gate program. The child starts as that program in memory of its own, does the waiting and the limit, then runs /bin/sh in its place. A plain start with no gate, no null_stdio and no raised limit still goes straight to the shell. A new use_gate_program(path) opens the file once and later runs it through that descriptor, so replacing the file at path changes nothing. Until it is called, starts that need it fail with ENOENT. Calling it again replaces the program.

The edge cases need care. Without null_stdio, the gate travels to the program on descriptor 3, which displaces whatever the caller had there, and the documentation must say so. The process now exists before the shell runs, so a failure to exec the shell is no longer "no process made". Callers' start_error should also cover "could run no shell in it". settle now only closes the gate. The descriptor behaviour stays the same: it polls as hung up once the child leaves the gate or ends. Elsewhere, tendwell needs UseGateProgram, which finds tendwell-gate beside /proc/self/exe and reports the path on failure. The bench and test mains call use_gate_program(TENDWELL_GATE), and the SettleGate comment changes. stddef.h can go from this header.

Tests should pin down several things. A gated shell runs nothing until release and ends quietly when the holder dies first. The fd polls as hung up at release or exit. After raise_fd_limit, the shell sees the old limit. null_stdio still works. Gated starts fail with ENOENT before use_gate_program. Replacing the file at path after the call does not change later starts.